In the console dialog, the system menu items that mirror hidden or visible buttons are tied to their commands through a separate table kept in the dialog source. That table pairs items with commands by position, so reordering or adding a menu item can quietly bind it to the wrong command. Each menu item should state the command it runs where it is declared. The OK/Cancel ids 1 and 2 are also redefined in several places and should have one shared definition.

Right now the resource header declares the system menu items as id and text only. The dialog keeps its own kMenuCommands array and uses the loop index to look up each entry's commandId. So the order of res::kSystemMenuItems and the order of kMenuCommands must always match, and nothing enforces that. For the hidden-command and help items, the menu id is the command id, and the loops pass item.id. That makes three nearly identical loops in BuildMenu, the first with a slightly different rule for finding the command than the other two.

My fix is to give res::MenuItem a third field, command, and fill it in at every declaration. For the 3277x system items, the command is the matching console_id (kReadParameters, kStartPolling, kStopPolling, kWriteParameters, kChangeAddress). For the hidden and help items it is their own id. I considered still relying on "id equals command" for the last two groups. I chose to write the command explicitly so that every item follows one rule. With that in place, BuildMenu can use a single lambda that takes a std::span of items, and kMenuCommands goes away. Because MenuItem has a new member, every other place that builds a MenuItem probably needs a look.

The standard ids 1 and 2 are currently declared in the dialog source, in ConnectOkAndCancel, and in the interval, setup and comm id namespaces. I want res::kIdOk and res::kIdCancel defined once next to kNoId. Then console_id::kExit becomes kIdCancel, the templates use the shared constants, and OnCommand compares against them. Tests should check that triggering each system menu action runs the intended command. They should also check that menuActions_ is still keyed by menu id, so enable-state syncing keeps working, and that Exit still rejects the dialog.